On a server database, two counters can return stock to the same products in opposite orders at the same moment. One deletes an order and gives back its items; the other moves stock for the same products in its own order. The server ends the resulting deadlock by cancelling one of them. When it cancels the order's delete, the delete should go through on one quiet retry. The user should see no failure message, the order should be gone, and every stock quantity should be right. The embedded single-writer database cannot deadlock this way.

When a server picks a transaction as a deadlock victim, it rolls the whole transaction back. So the order's delete is not half done: none of its work took effect. The counter that was cut off probably reports the error today and leaves the order in place, even though running the same work again would succeed. I cannot prevent the deadlock by fixing the order in which the program locks products. The other party may be another counter, or even another program, that touches products in whatever order it likes.

The fix is to run the delete's transaction again, once, and only when the error is a deadlock. The retry has to redo everything from the start, including reading the items back, because the rollback undid the first attempt entirely. One retry is enough, since the other transaction has finished by then. A loop could hide a real, lasting problem. Any other error should still reach the user as it does now.

The test needs a second connection on its own thread. That thread begins a transaction, bumps the other product, signals, sleeps 400 ms, then bumps the first product and commits. Meanwhile the delete holds the first product and waits on the other one. Which side the server aborts probably depends on which waiter checks first, so the test also asserts that the other side committed. It then checks four things. Only the confirmation message was shown. The order row is gone. The first product's stock is 98 + 2 + 1. The other product's stock is 50 + 5 + 1, which would catch stock returned twice. The test skips on the embedded database.